When a camera cannot be opened, the poll retries every second and writes the same "Failed to Open" line to the log each time, flooding it. The user is also warned only once per attachment, even when the cause changes, e.g. from busy to permission denied. Repeated failures should be logged sparingly, a new cause should be warned about again, and a successful open should reset things so that a later failure counts as new.

Today a set of device IDs, m_warnedDevices, remembers which devices have already produced a user warning. openPnpSession logs every failed open unconditionally. A device leaves the set only when checkDeviceAvailable no longer finds it among the candidates. The set records only that a warning was given, not what failed or how many times, so it can neither throttle the log nor notice a change of cause.

I'm replacing it with a QHash from device ID to a small record: the last eOpenError kind and the number of consecutive attempts with that kind. A different kind counts as news. It resets the count to 1 and re-emits the busy or access warning. The log line is written only when the count is a power of two, that is on attempts 1, 2, 4, 8 and so on, and it now carries the attempt number. A successful open removes the entry. The unplug cleanup in checkDeviceAvailable has to walk the hash keys instead of the set. The header swaps QSet for QHash. Tests should cover three things: no repeated warning while the same failure persists, a fresh warning when the cause changes (the umockdev bus can toggle node access), and a fresh warning on failure after a successful open.